While the operator edits or adds a connection on the settings tab and has not saved, a running connection's worker updates its own row and writes the settings file. Today this can disturb the operator's pending edit, or write the unposted values to the file. A worker's change should reach its own row, in memory and in the file. The operator's unsaved edit or new row must stay pending, untouched, and out of the file until they save.

Today a worker that changes a connection's status has to go through the shared Connection record set. That set has one edit buffer, and the operator may already be using it for an Edit or Insert on another row. Posting or cancelling from the worker would end the operator's edit or commit half-typed values, such as a Time_Update of 0 or an emptied working period, that Save is supposed to reject. Saving the whole set the usual way would also write whatever sits in the edit buffer. So I want two capabilities. UpdateRow changes a stored row by key without touching the edit buffer, and fires AfterRowUpdate instead of AfterPost. If the target is the row under edit, the stored row changes too, so a later Cancel shows the worker's value. StoredRows returns the posted rows only. A settings-file method, SaveStoredRows, writes from those rows rather than from the current record.

The test here should pin down two things. After UpdateRow on row 3 and a save of the stored rows, the state stays Edit or Insert and the typed "not posted" value is still there. The file holds Id 1`2`3 and Name_Connection A`B`Z: the inserted row 4 and the edited name are both absent. I cover both edit and insert as data rows. The engine fixture needs to count AfterRowUpdate like AfterPost, and the main-window flow, where Save still validates B, needs its own test.